The office process object accepts only one listener for the suite ending unexpectedly, and each new setter replaces the previous one. The Word, Excel and PowerPoint automation servers all need to react when the suite dies or the user quits it. They need to tell their documents they are gone and raise the close or quit events to sinks, and the process tests need to observe the same ending at the same time. Several independent listeners must be able to register and unregister.

Right now HvOfficeProcess keeps a single std::function in m_endedHandler and calls it, queued on the GUI thread, when a connected suite ends by means other than Shutdown. With one slot, whichever party sets it last wins. If the servers start listening in their constructors, a test that sets its own handler overwrites theirs, and clearing it with nullptr removes them too. So I am replacing the slot with a map from an integer id to a handler. Adding a handler returns a fresh id from a counter, and removing one erases that id. An id works better than comparing std::function objects, which cannot be compared. The servers can keep the id as a member, register in the constructor's initializer list, and unregister in the destructor.

The tricky part is notification. A handler may add or remove handlers while running. OnSuiteEnded in a server could, for example, lead to that server being destroyed. So the dispatch, which I'll put in NotifyEnded, must not iterate the live map directly. It should check before each call that the id is still present, so that a handler removed mid-dispatch is not called. The tests change from SetEndedHandler to add/remove and still expect exactly one ending per kill or terminate. They do not cover the servers' own handlers coexisting with the test's handler.